Every caller of the window shell has to build the run window from parts. It opens a main window with pixel geometry and an opaque option bitmask, then adds a log view and a progress strip at fixed coordinates with more magic numbers. Log lines can go in at any position, but a run only ever puts the newest line on top. Events come back as bare integers. The GTK, console and recording shells all carry this surface. The interface should offer one way to open the run window with its log and strip, and should only let a line go on top. Events should be typed, and a worker's return value should be readable afterwards. That keeps the shells small and the GTK view's line handling easier to trust.

Today each test's `open` calls `openMainWindow(0, 0, 500, 446, title, kMainWindowOptions)`, then `createLogView(10, 10, 480, 380, kLogViewOptions)`, then `createProgressStrip(10, 398, 480, 38)`. The constants are 0xC80001 and 0x10000800, and the code never explains them. `addLogLine(position, text)` accepts 0, -1, positions inside the log and positions past its end. The GTK tests cover all of these, including a line placed after a character outside the basic plane and a line placed after a long wrapped line. So the GTK view has to turn a log position into a buffer place. It has to get UTF-16 units against GTK characters right, and CR or U+2029 inside a text must not shift positions. That is a lot of careful code for a feature the run itself probably never uses beyond position 0.

I narrow the interface to what a run needs. One call opens the run window with its title and builds the log view and strip inside it. One call adds a line on top. `waitEvent` returns a `WindowEvent`, with `kClose` replacing the integer `kCloseWindowEvent`. `startWorker` records each worker's return value so it can be asked for by number. I could keep `addLogLine` and pass 0 everywhere, but then the position-mapping code and its random-position stress test stay as an untested promise. I could keep the geometry and option parameters as defaults, but nobody chooses them, so they are only noise in three shells.

The other shells change with it. The recording shell drops `createLogView`, `createProgressStrip`, `failNextLogView` and the `logViewExists` and `progressStripExists` flags. A single "run window made" flag guards both the log and the progress. The console shell prints each line as it comes; read top down, that is the window's order seen bottom up. Both shells count workers through a shared results holder instead of a bare counter. Callers elsewhere in the program that open the window or log lines still need a look, and so does anything that compared an event against the old integer constant.

In these GTK tests the positional cases give way to a test that lines only ever go on top. It still pushes a text with a character outside the basic plane and a 400-character line, and expects the whole view text to read newest-first with each text as one line. The empty-first-line test changes meaning. An empty line still leaves the view text empty. After that, "a" on top gives "a\n" and "top" gives "top\na\n", so the trailing empty line stays counted. The worker tests swap in the on-top call. The second round in the clear-run test now adds its lines in reverse, last then middle then first, because there is no position 1 to reach any more. Its comment about positions counting only the new lines goes too.

The summary-box test used to open the window at 0,0 with a slightly different option value. The new call takes no geometry, so the test opens the run window normally and then moves it to the screen's corner with xdotool, waiting for the move before it settles. That keeps the point of the test: the box, centred on the window, would start above the screen and has to move down.

The separate log-view stress test should still check thousands of lines against the model, now added only on top. It should fold CR and U+2029 texts into the same random mix, since those texts end a line in the buffer but not in the log and must not make the view and the model diverge.